The end-to-end test driver can only find a control by class, by its text, or by a bare numeric ID. Now that the program gives its controls names such as "Form2.Text1+23", tests have to copy raw numbers that break whenever the numbering moves. The driver should accept "id:NAME" wherever it accepts a control, using the same names the program uses. The "focus" command should also be able to answer whether a given control has the keyboard focus, not only print the focused ID. The hold-clipboard and hold-file commands should release what they hold on every path.

Today findChild treats "id:" followed by anything as a number, via _wtoi, and passes it to GetDlgItem. A name after "id:" therefore becomes ID 0 and finds nothing. The program itself no longer keeps private constants like kCommand1Id or kLabel1FirstId. It now asks a shared naming scheme, the ids header under ui, for a control's ID. Form2 compares against ids::id(L"Form2.Command1"), and Form5's buttons compute id() from their name through ids::controlId. Tests that hard-code numbers drift whenever that mapping changes.

So I include "ui/control_ids.h" in the driver and resolve names through the same ids::controlId the program uses. That way a test and the window can never disagree on an ID. Copying a table of numbers into the driver would be exactly the drift I want to avoid. To keep old tests working, I look at the first character after "id:". If iswdigit says it is a digit, the argument is still a number read with _wtoi; otherwise it goes to controlId. The edge case is a name that starts with a digit, which would be misread, but the names are probably always "FormN.Control". Another open point is what controlId returns for an unknown name. If it returns 0 or some ID that does not exist, GetDlgItem gives null and the command fails with exit 1. I should check that in the ids header.

For "focus", I add an optional third argument holding a control. The command then exits 0 when info.hwndFocus equals findChild(w, arg(3)), and 1 otherwise. Without the argument it prints GetDlgCtrlID as before. If findChild returns null, the comparison is false, because the code already returns 1 earlier when hwndFocus is null. This lets tests state "Text1+23 has focus" directly.

For hold-clipboard and hold-file, I use ClipboardLock and UniqueFile from handles.h instead of manual OpenClipboard/CloseClipboard and CloseHandle. The exit codes stay as they are: 0 when the resource was held, 1 when it could not be opened. I need to confirm that UniqueFile's bool test treats INVALID_HANDLE_VALUE as empty. Tests should check that "id:Form2.Text1+23" and the plain number pick the same control. They should also check that "focus WINDOW id:NAME" returns 0 for the focused control and 1 for another one, and that the hold commands still report failure when the resource is busy.